Saving the library's data files currently truncates and reuses whatever already sits at the temporary name, even a symbolic link or another program's file, and nothing makes sure the bytes reach the disk before the file is closed. Saves should only ever write to a freshly created file and be flushed to disk.

Today, on POSIX this file only offers helpers like CreateFolderPath, and TFileStream opens every write with std::fopen in "wb" mode. That mode follows a symbolic link and truncates an existing file, so a file planted at the temporary name gets overwritten. Closing only calls fclose, so the data may still sit in the OS cache when the replace happens. I want a helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing name, a link included, makes it fail. It also adds O_CLOEXEC so child processes do not inherit the descriptor, and wraps the descriptor with fdopen, closing it if that fails. A second helper runs fflush and then fsync on fileno.

The Windows file needs the same pair, using CREATE_NEW and FlushFileBuffers. TFileStream needs a CreateNew mode that uses the new open and flushes in Close, and it must still fclose and report an error if the flush fails. The save code then probably has to pick another temporary name when creation fails; that still needs a look. A test should plant a file at the old temporary name, save, and check that the planted file still holds its own bytes and that no other temporary file is left behind.